The tests that host the fixture instrument each carry their own private way to find it and describe it as a plug-in: resolve the built VST2 file or the VST3 bundle, scan it with the right format, and mark it as MPE-capable. That lookup is copied rather than shared. Other test files that need the fixture would have to copy it again, and the copies will drift apart. One shared way to get a description of the fixture, VST2 or VST3, is wanted, so every test finds and describes it the same way.

Right now this test file has a local `describeFixture (bool vst3)` in its anonymous namespace. It starts from `VELTRO_FIXTURE_VST2_FILE`. For VST3 it uses `VELTRO_FIXTURE_VST3_FILE` instead and walks up three parent directories, from `.../Contents/<arch>/Veltro Fixture.so` to the `.vst3` bundle folder. It then runs `findAllTypesForFile` with a `VSTPluginFormat` or `VST3PluginFormat` and copies the first result into an `MPEPluginDescription` with `doesSupportMPE` set. When nothing is found it returns a default description with an empty name, and both tests check for that with `ASSERT_TRUE (fixture.name.isNotEmpty())`.

I'll move this into a shared test helper header, `common/FixtureInstrument.h`. I'm splitting it into two functions, `getFixtureFile (bool vst3)` to resolve the path and `describePlugin (file, vst3)` to scan it. Keeping them apart lets a test scan any plug-in file, not only the fixture, and lets a test ask for the fixture path alone. The tests here become `describePlugin (getFixtureFile (false), false)` and `describePlugin (getFixtureFile (true), true)`. The same cleanup is probably worth doing for other duplicated test helpers. The preset list tests, for example, have a private `texts` that is becoming `PresetTestKit::menuTexts`.

The moved code has to keep three things. The bundle path must still go up exactly three levels. The empty-name result when the fixture isn't built must stay, so the existing asserts keep failing with a clear message. `doesSupportMPE` must still be set to true. Both `HostedInstrumentState` and `HostedVST3Changes` should pass unchanged once they switch to the shared helper. I still need to check that the new header pulls in the JUCE format headers and the `MPEPluginDescription` type that this file used to get on its own.